Simulator tests talk to the pseudo-terminal through two layers: a raw port object owned by the test session, which tests reach through a pointer, and in one test a separately built port next to a bare simulator process. Port writes quietly return a bool that most callers never check, so a short write would go unnoticed. The session's constructor flag is named after the Kestro tunnel even though it only decides whether to resynchronise first. I want a single session object that tests write to and read from directly, that makes a failed write fail the test, and whose constructor flag says what it does.

Right now `SimSession` holds a `std::unique_ptr<RawPort>`. `RawPort` opens the pty path, sets it raw and non-blocking, writes, and reads byte by byte with a poll deadline. Its `write` returns whether the full buffer went out, and almost every test ignores that: the strict tests, for example, call `s.port->write(...)` in loops and move on. The worked-example test skips the session entirely. It builds a `SimProcess` and a `RawPort` by hand and asserts `isOpen()` itself, because the session always resynchronises unless told it is a Kestro session. So the only way to skip resync is to pass `true` to a parameter called `kestro`, which is confusing for a plain Vorn test.

My plan is to fold the port into the session. The session keeps the file descriptor, opens and configures it the same way, and closes it in its destructor. It exposes `write` and `read` directly. `write` reports a short write with `EXPECT_EQ` on the byte count, so every caller gets the check without changing anything. `read` keeps the exact same byte-by-byte poll loop and the 2000 ms default, so timings in the tests stay as they are. `ok()` now also requires `fd >= 0`, which covers the case the worked example used to check with `isOpen()`. I'm also flipping the constructor flag to `resyncFirst`, defaulting to true. That keeps the ordinary sessions unchanged, while the Kestro tests and the worked example pass `false`. Keeping `RawPort` and only renaming the flag would leave two ways into the same port and the unchecked bool, so I'd rather delete the class and drop the `<memory>` include.

There are edge cases. If the simulator failed to start, the constructor returns before opening, so `fd` stays -1, `ok()` is false, and the destructor skips the close. If `open` fails, I still call `tcgetattr` on -1. That is harmless, and `ok()` catches it. `readFrame`, `ask` and `resync` probably go through the port too and need switching to the session's members, which I still need to look through.

Every call site changes from `s.port->` to `s.`, including the refused-request checks and the resync-then-Palk sequence in the strict tests. The existing assertions stay the same: the strict test still expects exit status 3, and the worked example still expects its nine-byte reply. That is enough to show that the behaviour is preserved.